Reports list names in whatever order the database server's collation gives, so the same data can come out in a different order on different servers, and it disagrees with the program's own order of names (small and capital letters together, "ё" treated as "е"). The workplace report's devices and the prevention list should follow the program's order of names on every database.

Today a free helper, sortByText(ResultSet&, ...), elsewhere in the project does the right thing. It reads each row's text once into a vector of keys and stable-sorts an index with CompareText, breaking ties by a numeric key column. It then moves the rows into the new order. The report code needs the same sort. Rather than copy it there or make the reports depend on that helper's file, I move the body onto ResultSet itself, next to indexOf, so any caller holding a result set can sort it. The old free functions stay as thin wrappers that forward to the member, so their callers are untouched. This file then needs TessalString.h for CompareText and <numeric> for std::iota.

A negative text column leaves the rows as they are. A negative key column means rows with equal names keep their incoming order, because the sort is stable. In the string overload, an empty key name becomes -1 directly instead of going through indexOf.

This stability is what the workplace report relies on. Its query drops DevcName from the ORDER BY and orders by IdDevice and then the element order. Sorting by DevcName with IdDevice as the tie-break keeps each device's rows together and in their original order. A test should pin down the prevention list: rows never serviced come first, then rows by date, then department, workplace and device names mixing "Ё", lowercase and capitals, inserted out of order.